When a loaded patch has lines a save would not write back, the report of the first such line is wrong if an earlier area line had to be split: it gives a shifted line number and only half of the line. It should name the file's own line number and that line as the file holds it, so users can find it.

At present TPatchText sorts the area-line splits, applies them to FLines and keeps only their count in FSplits, which LinesRead subtracts. After that, every table index past a split is off by one for each split before it, and a split line exists only as its two halves. UnsavedLines sets First and FirstText from the table index and the table text, so for a case like "[ModuleDump]" followed by "0 1 2 0 0" it reports one half at a table position, not the file's line. A count is not enough to map back. I need to know where each split lands in the table and what the file held there.

So before splitting, for each sorted split, I record its head as Line plus the number of earlier splits, since each one adds a line. I also keep the original line text. Mapping an index back to the file means subtracting the heads that lie strictly before it, which also covers the second half of a split. The text is the saved original when the index is a head or the line right after one, and the table line otherwise. LinesRead becomes the count minus the number of heads. UnsavedLines switches to these two lookups. The test should check that the reported text equals the file's line at the reported number, including for a split module line.